In DrevanHandleOversetCmd::Do, the document's observer interface is turned into the concrete DrevanDocumentObserver with a bare static_cast, the same way many host and plug-in files do. A wrong boss or implementation would pass unnoticed. Each such downcast should go through one shared, checkable step.

Right now Do() instantiates the document and queries IID_IDREVANDOCOBSERVER on it. If the observer is there, it static_casts observer.get() to DrevanDocumentObserver* to ask SteppedBack(). That cast is only correct while the class behind that IID really is DrevanDocumentObserver. Nothing checks this, so a boss mapping that pointed elsewhere would read memory as the wrong type. The same pattern is spread through the codebase: dialogs, list state, signal managers, commands, swatch lists. That is why a single helper, ImplementationAs, is going into every one of those places, and not a local dynamic_cast or typeid check here.

In this file I include ImplementationAs.h and swap the cast. The observer null test stays in front of it, and the early return and SetEnabled(kFalse) behave as before. The helper takes the InterfacePtr directly. I still need to look at what it does when the type is wrong (assert or debug check). A test should cover an undo/redo-triggered run returning early, and a normal run disabling the observer.